Two test files each keep their own private copy of the same helpers: one creates a generated procedure on the server, one formats query rows as text, and one holds the Items table definition. The copies have already drifted. The helpers should live in one shared place so both suites use the same behaviour.

Right now each test file defines createGenerated, rowsOf and kItems in its own anonymous namespace. The copies differ. One createGenerated takes its arguments by value and prepends the connection. The other takes a const reference and appends after the connection, and on an exec failure it also prints the generated text, which is the more useful diagnostic. I'll keep that second version as the single one.

I'm moving all three into the shared testing helpers next to cli, inside varnett::testing. The header gets declarations with short comments, and kItems becomes extern const so there is only one definition. Both test files then drop their local copies. Since they already use namespace varnett::testing or reach those names, the calls should resolve unchanged, but I still need to check each includes the header. There's no new behaviour to pin down. The existing server generator tests should pass as before, now built on the shared helpers.